When a timer slot's set is reloaded, a stopwatch that holds elapsed seconds already shows the restart caption, as if paused. Its time display, though, does not take the paused colour. Caption and colour should agree, so the slot reads unambiguously as paused after a reload.

ReloadSet stops the slot whatever it was doing. It calls ChangeSet and SetList, then picks the caption from the state the slot is in now. The slot counts as paused when its cell has ActionsEnabled, its item is KindStopwatch, and its Value is above zero. In that case it gets RestartCaption, otherwise TimerStartCaption. Nothing here sets the time colour, so a stopwatch that was running keeps its running colour, or whatever it had before, even though its caption now says "restart". I am reusing the same `paused` flag and calling SetTimeColor with TimerColorPaused, passing Update through as the caption call does. That keeps the two decisions in one place and stops them drifting apart.

I only set the colour in the paused branch. I assume the stop path already leaves the normal colour for the non-paused cases; the test checks that assumption. The reload test gets a colour column. A running or paused stopwatch expects TimerColorPaused. A never-started stopwatch, an ended countdown and a running chain expect TimerColorNormal.